When another counter has already stopped and billed a game, or paid it, stopping it here only says what that counter did. Any extra games or canteen lines added on this card are lost without a word. The operator needs to see exactly what went unbilled so it can be charged.

Right now `GameProvider::endedElsewhere` takes the `EndedThere` record from `m_repository.takeEndedThere` and hands back only the sentence built by `endedElsewhereText`. Callers get a finished string and nothing more. `TableRun::stop` cannot tell which game row the other counter ended, so it has nothing to compare the card's session against. I want to return the `std::optional<EndedThere>` itself and let each caller format it. The text function is already usable on its own, since `endedElsewhere` calls it as `endedElsewhereText(*ended)`. Adding a second return value or a second call would duplicate the repository take, which consumes the record, so that is worse.

Each caller then has to change. `stop` joins the text with the card's not-billed list, using `there->game`. The unpaid panel's confirm just formats the text as before. The header's return type and comment need updating too. A test should check that a stop which finds the game ended elsewhere still bills nothing. Its message should list the card's extra games, and the payment path's message should stay as it is today.